The order window keeps its own private copies of behaviour that every MDI child window should share. These are the Yes/No/Cancel save question with Russian button labels, the read-only status-strip fields labelled for screen readers, the lookup of the main window, the first placement at the top-left of the client area, and the Space key toggling the current row's check mark. The two order property dialogs also carry their own copies of date conversion, memo line splitting and the notes page. Other windows, such as the registry window, should behave identically, and the copies should not drift apart.

Today the order form defines several helpers in its anonymous namespace. AskSaveBox builds a question box with "Да", "Нет" and "Отмена". "Да" is the default button and "Отмена" is the escape button, and closing the box without a click counts as Cancel. StatusField creates a frameless, read-only QLineEdit with an object name, a buddy label and an accessible name taken from the caption with '&' and ':' stripped. MainWindow walks the parent chain until qobject_cast finds a TMainForm. showEvent moves a frame that is neither maximized nor minimized to (0, 0) and limits its size to the client area, at most 980 by 560. The Space filter flips the Check column of the current index through setData with CheckStateRole. None of this is specific to orders, and another child form, probably the registry list window, needs the same save prompt, status strip, placement and check toggle.

I am moving these pieces into a shared UI header that the order form includes. The order form then calls the shared versions. MainWindow becomes a one-line call that finds the main form for this widget. The placement logic becomes a single call that takes the form itself rather than the frame, so the shared helper has to find the QMdiSubWindow on its own. It also has to keep the early exits for a missing frame and for a maximized or minimized state, and keep the 980×560 cap. The check toggle takes the view, the model and the column, so a model whose check column is not PositionModel::Check can reuse it. I prefer free functions over a common base class for child forms. The forms already differ in their members, and a base class would force the same layout on every child form. Free functions let each form pick only the parts it needs.

The property dialogs have the same problem on a smaller scale. ToQDate sits in one dialog and Lines, the memo splitter that ignores a final line break, sits in the other. The dialog form-parts header already holds the labelled row and the OK/Cancel buttons, so both functions go there with comments, and the header gains the QDate, vector and datetime includes. The notes page, with its "Примечания" memo and "Очистить" button, becomes a shared builder. It receives the notes vector and a reference to the dialog's notes_ member, so the member is still set for the later read-back.

A few edge cases need care. The toggle must still do nothing when the current index is invalid, and it must flip both Checked and Unchecked. The save box must still treat a dismissal without a click as Cancel. The window placement must still run before the splitter sizes are set, so that those sizes use the final width. The event connection for windowStateChanged stays in the form.

The remaining AskSaveBox and StatusField call sites in this file probably need no edit if the shared names match, but I still need to confirm they resolve. Tests should cover these points. The save box maps each button and an escape to the right answer. A status field is read-only and has the stripped accessible name. A freshly shown child sits at (0, 0) within the limits. Space toggles the check of the current row both ways. Lines drops only one final empty line.